The database-command test edits TV channel 3's name by clicking at a fixed pixel position and always clicking twice. Now that column widths scale and a single click on the focused row may already open the editor, this test is brittle. It should find the name cell from the list's own geometry and open the editor reliably. After a successful download it should also check that the document is no longer marked incomplete and that the information bar shows "..." in field 1015.

The test now aims at 50 + 55 pixels, which assumes fixed widths for the first columns. Other tests in the project are moving to scaled widths: the list test now compares against ScaledWidth(120) instead of 120. So a hard-coded x may miss column 1. I'll take the x from columnViewportPosition(1) + 5, the same way the sibling test does. The two blind clicks cause a second problem. If the first click already opens the CInPlaceEdit, the second click lands on or near the open editor and may close it or do something unexpected. So I click once, check for a CInPlaceEdit under the viewport, and click again only if none is there. This works whether or not the row already had focus.

The broken-upload test in the other suite now asserts that the title and information bar mark a partial database until New. This download test should pin down the other side of that. After a complete download with data version 2, m_Doc->IsIncomplete() must be false and FieldText(1015) must read "...". The existing checks on the name, g_DataVerSource and the list text stay as they are.